The effector's settings (its generator, rendering method, the differential switches and the differential vector) are public fields today. Any caller can overwrite them directly, which skips MarkChanged and the same-graph check on the generator. The effector is then not recomputed, or it ends up holding a generator from another graph. The settings should be readable by everyone but changeable only through the effector's own setters. The generator already moved to this model and the effector should match it. The frame editor and other readers must keep working.

Right now QVEffector exposes Generator, RenderingMethod, Differential, DifferentialVector, DifferentialRegularSW and DifferentialEdgeSW as plain members. The only thing keeping writers on SetGenerator and the other setters is a comment ("change it only through SetGenerator"). Those setters do the real work. SetGenerator rejects a generator whose Graph() differs from the effector's, SetDifferentialVector passes the value through qv::KeptComplex, and every setter calls MarkChanged. A direct assignment skips all of that. I want the compiler to enforce the rule instead of the comment, the same way QVGenerator now hides parameter_, depth_ and the rest behind const accessors.

So I move the fields into the private section as generator_, renderingMethod_, differential_, differentialVector_, differentialRegularSW_ and differentialEdgeSW_, and add const getters with the old names. The getters return by value for the flags and the vector. RenderingMethod() returns a reference rather than the pointer, because it is never null and the method's parameters are still edited in place through SetParamValue. The frame editor already does that, so a const-only view would break it. RGBField stays a public reference, since it is the computed result. Its initializer must now come before the private members in both constructors so the initialization order matches the declaration order. WriteSource and ReadSource leave the class, which probably means the project text moves elsewhere. I still need to check that reading a project can set these fields through the setters or another route.

All callers switch from field access to calls, for example TFrameEffector with &e->RenderingMethod() and e.DifferentialVector(). A test should check three things. A frozen copy keeps every setting. SetGenerator still throws for a generator from another graph. Each setter still marks the effector changed.